Bulk creation of intervals does one insert per record: a single statement is prepared once and then run again for every row. Large batches of timers therefore cost one round of execution per row. The same holds for descriptions and child addresses. Batch creation of intervals should write many rows per statement, with the same error behaviour: a duplicate id still fails on the UNIQUE constraint.

Today CreateIntervals goes through dbutils::ExecEach. It prepares kCreateIntervalSql once and, for each IntervalRecord, resets the statement, binds Id, OpeningInterval and ClosingInterval with BindAll, and executes it. CreateNodes already uses a multi-row path, dbutils::InsertRows. That takes a head SQL, a row template with positional "?" placeholders, a tail, a parameter count per row, the rows, and a binder. The binder gets a starting parameter number and returns the next one through BindFrom. I reuse that path rather than writing a new loop, and give intervals a "(?, ?, ?)" row, 3 parameters, and an empty tail. The single-row CreateInterval keeps its own statement.

CreateDescs and CreateAddresses get the same treatment. That leaves ExecEach with no callers, so I remove it. In CreateAddresses the old SQL reused $8 for both timestamps; positional "?" cannot repeat a slot, so the row has 9 parameters and `now` is bound twice. Header comments saying "one statement prepared once" need updating. How InsertRows splits a long batch across statements, and what it does with an empty vector, is its own concern, but probably worth a look. Tests should cover an empty batch, a batch larger than one statement's chunk, and a duplicate id inside a batch failing with a UNIQUE constraint error.